The plausibility test reads the note text from a fixed position, cell 14 of the result row. That breaks silently whenever the result's column layout shifts. The test should find the note by its column name and still confirm that P_kbar stays at position 5.

Today the test checks that cell 5 (P_kbar) is non-empty. It then takes the note from row.at(14) and walks the expected clauses through it. Index 14 is a bare assumption about how many columns come before the note. If columns are added, dropped or reordered, the test either reads the wrong cell or throws from at(). The other file's column-naming code is changing how ignored columns are recorded, so the layout is probably in motion, which makes the fixed index fragile.

I'll add a small lambda that looks up a column's position by name in r.columns with std::find_if, so I need the algorithm header. The note cell is then read at named("note"). I'm keeping the hard-coded 5 for P_kbar but now assert that named("P_kbar") equals 5, so that check is tied to the real header rather than trusted. If a name is missing, the lambda returns columns.size(), and at() throws instead of reading a wrong cell, which is acceptable in a test.